The test file for backup and restore is broken up by long dashed separator comment lines between groups of helpers and tests. They add visual noise without carrying any information, and they are not how the rest of the code is laid out. Remove them so the file reads consistently, keeping the descriptive comments that introduce each group.

The file has rows of dashes at four or five places. One sits above the byte-by-byte zip helpers, one after readArchive, and one before restoreBringsBackTheDataAndTheListFiles. The last two sit above the comments that introduce the rollback tests and the round-trip tests. Where a dashed row stands directly over a real comment, such as "Zip archives written byte by byte…" or "Failures after the new files are in place put the earlier ones back.", I delete only the dashes. The sentence stays, because it is what tells a reader what follows. Where a dashed row stands alone between blank lines, I delete it along with its extra blank line so that no double gap is left behind.

I am not touching any code, so behaviour cannot change. All that matters is that the file still compiles and each test still runs the same way. Other files may carry the same separators. They probably need a look, but that is separate from this file.